The SDL input backend reads keys only as scancodes, so typed letters have to be guessed from the US labels of the keys. On a German or Russian layout, or through an input method, the wrong letters come out or none at all. The keyboard state should carry the text the layout and input method actually committed, each piece in its right place among the key presses, and bounded per frame. The text service should run only while something asks for it. Separately, a click that lands between frames should keep the spot where the pointer went down.

Today `PWatchEvent` handles a key-down by appending the press and its Shift, Alt and Ctrl flags to `m_typedPending`. `BeginFrame` then moves that pending state into the frame state under `m_pressMutex`. `SDL_TEXTINPUT` is not handled at all, so whatever the OS layout or an IME committed never reaches `ReadKeyboard`. The mouse side counts button-downs in `m_clicksPending`, capped at `UINT8_MAX`. `ReadMouse` hands over only those counts, so if the pointer moved on before the frame was read, the press point is gone.

The root problem is that a scancode is not a letter. The German key right of L types "ö", and the key in the US "y" position types "z". Only the text event knows this, so the letters have to come from `SDL_TEXTINPUT`.

I still want keys like Backspace and the arrows to edit, and they must edit in the right order relative to the letters. So I record, for each key press, the byte offset into the accumulated text at the moment it went down. A consumer can then interleave the two streams.

I also report `textEvents = true` from `ReadKeyboard`. That tells the GUI this backend supplies real text, so it can stop deriving letters from key labels and avoid producing each letter twice. The GUI side that reads `text` and `textAtPresses` probably needs a look as well, along with the `KeyboardState` and `MouseState` fields this relies on.

Turning the text service on and off through `SetTextInput` lets the GUI enable it only while a text box has the focus. I would rather not leave it on permanently, because an active IME interferes with ordinary key handling.

There are two edge cases in the text path. First, a pushed `SDL_TEXTINPUT` event can fill its whole buffer without a terminator. I read it with `strnlen` bounded by `sizeof(event->text.text)` and never trust a trailing zero. Second, pending text is capped at 1024 bytes per frame. An event that would cross the cap is dropped whole rather than cut mid-character, so the kept text is always whole events and never splits a UTF-8 sequence.

For the mouse, I store the position only when that button's pending count is still zero. That way the first press of the frame wins, not the last one. The pending and frame positions are cleared in `PWatchEvents` along with the click counts, and copied across in `BeginFrame`. `ReadMouse` sets `pressPlaced` whenever the count is nonzero.

The existing lifecycle test pushes two right clicks, the first at x 7 + click with y 9. It should then assert that button 1 is placed at (7, 9), taking the first click's position, and that button 0 is not placed.

A new test opens the keyboard and toggles `SetTextInput`, checking `SDL_IsTextInputActive` after each call. It then pushes Semicolon, the text "ö", Backspace, Y and the text "z". The expected result is text "öz" and `textAtPresses` of {0, 2, 2}; the twos are byte offsets, because "ö" is two bytes.

Next the test pushes 200 full, unterminated events of 'w'. The resulting text must be nonempty, no longer than 1024 bytes, and all 'w'. The following frame must then come back empty, which proves text is not read twice. Finally, turning text input off has to stop the service.